The GUI's scheduler gives every core timer its own Qt timer, allocated the first time the core timer is armed. Each restart goes through Qt's timer machinery, and the serial channel's quiet gap restarts at every received byte. Disarming a timer deletes its Qt timer later and frees it, so the next arm allocates a new one. Timers that fall due together run in separate wake-ups. Each watched descriptor gets its own pair of socket notifiers.

Restarting a timer should cost nothing on the Qt side. Timers due at the same moment should run in one wake-up. Descriptor watches should share one epoll set instead of each holding its own notifiers.

Today QtScheduler keeps an unordered_map from each core Timer to its own single-shot precise QTimer. The QTimer is created on the first arm and connected straight to fire(). disarm stops it, hands it to deleteLater, since its timeout may be the one running right now, and erases the map entry. So a disarm followed by an arm allocates a fresh QTimer every time. For the channel's quiet gap, which restarts at every byte, that is a lot of churn, and timers due at the same moment each get their own wake-up. Descriptor watches are a private QtFdWatch class holding one QSocketNotifier for reading and one for writing, the writer starting disabled.

I want all core timers in one queue, a TimerQueue, with a single QTimer, wake_, set to run out when the earliest entry is due. arm records nowMs() plus the delay in the queue and calls Wake_At_Earliest. disarm only removes the timer from the queue and leaves wake_ alone. A disarmed earliest timer can then make wake_ fire for nothing, and that wake-up simply re-aims at the next due time. I'd rather accept that than reprogram the Qt timer on every disarm. Wake_At_Earliest returns early when the queue is empty, or when wake_ is active and its recorded wakeAtMs_ is no later than the queue's next due time. Otherwise it starts wake_ for the remaining delay, clamped at zero. This way a restart that only pushes a time later does not touch Qt at all.

Run_Due takes now once and pops every timer due by then, firing each in turn. A timer that re-arms itself from its own callback lands at now plus its delay, which is later than the cutoff, so it waits for its own time instead of spinning this loop. Run_Due then calls Wake_At_Earliest again. It matters that disarming the timer currently firing is plain queue bookkeeping: the deleteLater dance is no longer needed. The popDue signature, taking now and an out parameter for the due time, belongs to TimerQueue, and I still need to check that it really returns null once nothing is due.

For descriptors, watchFd forwards to a QtFdWatches member, which owns one epoll set. The header drops unordered_map and includes the new fd-watch and timer-queue headers. The header comment has to explain the single Qt timer and the shared epoll set. The sim side, where SimulatedPort and PtyEndpoint move to a shared request line, is changing in the same work but does not touch this file.

Tests should pin several behaviours. Re-arming a timer many times before it is due fires it once, at the last due time. Two timers due together both fire. A timer that re-arms from inside its callback fires again only after its delay. Disarming the earliest timer still lets a later one fire on time. Disarming a timer from within another timer's callback in the same batch should keep it from firing, assuming popDue reads the live queue.